Two test files each define their own identical `pngOf` helper, which encodes a QImage as PNG bytes in an anonymous namespace. The copies could drift apart, and any new test that needs PNG bytes would need a third copy. There should be one shared definition, next to the other test file helpers, that every test uses.

This spreadsheet test file has a local `pngOf(const QImage&)` in its anonymous namespace. It writes the image through a QBuffer opened WriteOnly with `image.save(&buffer, "PNG")` and returns the bytes. The grid image loader test has a byte-for-byte copy. The shared support header in `vexo::test` already holds `writeFile` and `readFile` as inline helpers, so that is the natural home. I am moving `pngOf` there as an inline function, not creating a new header for one function. That header then needs `<QBuffer>` and `<QImage>`.

In this file I include "support/test_files.h", add `using vexo::test::pngOf;` so the existing call sites stay unchanged, and delete the local definition. I also drop `<QBuffer>` here, since `pngOf` was probably its only user. I should still check that nothing else in the file uses QBuffer, though the header now brings it in anyway. The other test gets the same treatment. Behaviour does not change, so the existing image-loading tests are the check.